When Calculate is disabled, its label is painted solid black in every palette group, overriding the style's usual grey disabled text. The button should look properly disabled. Red while runnable and black when not should still apply in the active and inactive states.

Right now the follow lambda sets QPalette::ButtonText on both Calculate buttons, in FIslandsView and FLeftIslands, with the group-less setColor. That writes every group, Disabled included. So once calculate is disabled, the Disabled group holds plain black instead of the style's grey, and the button doesn't look inactive. I want to set only the Active and Inactive groups, computing the colour once and leaving the Disabled entry alone so the style's own grey shows through. I'll also add a short comment saying why. I'll keep the per-button palette copy and setPalette rather than using a stylesheet, which would also fight the style.

The tests read palette().color(QPalette::ButtonText) without a group. That goes through the palette's current group, so the checks should name QPalette::Active explicitly to pin down the colour we set. One case expects red while the button is enabled; the other expects black while it is disabled. A check that the Disabled group still holds the style's colour would also be worth having.